Clearing the HUD's messages does not reach the right place. When a level is deleted, or when the game asks to drop its status messages, the call goes to the heads-up display's main status screen instead of the message list it owns. Now that the HUD is a real module, the messages should actually be cleared, and nothing should happen when no HUD exists.

Today both GameTable_RefreshAfterLevelDelete and Game_RemoveStatusMessages fetch StatusScreen_GetStatusScreen() and, if it is non-null, pass that QTask straight to StatusMessageScreen_RemoveAllMessages. That task is the status screen itself, not the message screen, so the removal targets the wrong object. While the HUD was only neutral entries this hardly mattered, but the status screen module now has its own struct, and its message box lives in ptStatusMessageScreen. The fix is to cast the returned task to StatusScreen and hand over that member.

Both callers need the same cast-and-check, so I'd put it in one small helper instead of repeating a reinterpret_cast in two places. Returning early when there is no status screen keeps the no-HUD case a no-op. I still need to check whether ptStatusMessageScreen can be null while the screen exists, for example during setup or teardown, and whether StatusMessageScreen_RemoveAllMessages tolerates a null argument. A test should post messages and then check that removing them empties the message screen. It should also check that both entry points do nothing and don't crash when no status screen is present.